Converting text into a numeric value currently accepts anything. Non-numeric text becomes 0, text with leading digits gives its leading number, and an out-of-range bigint saturates to LLONG_MAX. A numeric receiver should refuse such text and keep its old value, and report the failure, so bad source data cannot slip through as wrong numbers.

Right now ConvertFromTextValue reads numeric receivers with ReadLeadingDouble, ReadLeadingInt32 and ReadLeadingInt64 and always returns 1. So "abc" is stored as 0 and "12x" as 12. A bigint text past the 64-bit range saturates, which the Bigint test currently asserts as LLONG_MAX. Short receivers are also plain casts of a 32-bit read, so out-of-range shorts probably wrap. The callers rely on the return value to detect failures, but they never get a failure.

I'll make the float/double and integer cases read the whole text: ReadWholeDouble and ReadWholeInt64, returning 0 when the text isn't entirely a number. For SLONG and SSHORT I also check the range against INT_MIN/INT_MAX and SHRT_MIN/SHRT_MAX and refuse values outside it, which needs climits. BIT still maps any read value above 0 to 1. CHAR, UTINYINT and BINARY stay as they are. On refusal, the receiver's old value must be left untouched. The bigint test should pin that down: set the value to 5, convert "99999999999999999999", expect a return of 0 and the value still 5.